Our tests work out the padded DIB row length in many places, each with its own hand-written formula. Some of these only hold for 24-bit or 8-bit rows, so they can quietly disagree with each other. The tests should share one definition of the row length, so every expected size is computed the same way.

In this file, MakePackedDib works out its stride as (width * 3 + 3) & ~3. That is correct for 24-bit rows, but it is the same arithmetic written out yet again. Other test files each have their own version. Some use (width * bits + 31) / 32 * 4, some use (width + 3) / 4 * 4, and some use (kWidth * bits / 8 + 3) & ~3, which truncates for depths below 8 bits. Some also call a StrideOf helper. I want one shared header, tests/DibRowSize.h, providing DibRowSize(width, bits). Every test would include it and call it with the real bit depth. I prefer a single test-side function over copying a formula that looks correct, because a wrong copy hides a real bug in the code under test.

For this file I include the header and replace the stride with int(DibRowSize(width, 24)). DibRowSize seems to return a size_t, so the cast keeps stride an int, and the byte total is still built from size_t. For 24-bit rows the value does not change. I still need to check the helper at 1, 4, 8 and 24 bits, for widths that are not multiples of four. I also need to make sure no other test keeps a private copy of the formula.